When a compile step raises several data errors, only the last one reaches the report, because each new error overwrites the one before. Authors fix that one, recompile and find another. The report should list every error of the step in order, each naming the author's own file and line.

The run state holds a single error: error_code, error_at_m and error_place. segnala and check_chainages simply overwrite them. describe_error(state, line_source, train_source) formats that one triple, so the compile report only ever sees the survivor. I want to keep replaced errors in a list on the state, pushed just before an overwrite. The same key recording its own code again to add the chainage must not count as a replacement. check_chainages should not re-record code 2 when it already holds. The formatting also has to work on a stored error and not only on the live state. So I move the body of describe_error into an overload taking the recorded triple, and have the state version forward to it. That keeps one formatting path rather than two copies that drift apart.

The compile step then reports replaced errors first, then the current one if error_code is nonzero. It does this on three paths: the ErrorBox catch, the RunFailure catch and success. A test should raise two different errors and expect both messages in order. It should also have one key record the same code twice and expect no duplicate. A third case is a second chainage check that leaves code 2 in place and must not duplicate it.